The test helper that writes fixture files fails unevenly. A folder that cannot be created, or a short write, is reported without saying which file was involved. Only a failed open names the path. The new transfer tests write more files, so every failure should name the file it concerns.

Today writeFile has three separate checks. It creates the parent folder through QFileInfo(path).path() under a bare QVERIFY. It opens with WriteOnly | Truncate under a QVERIFY2 that carries the path. It compares the written byte count with QCOMPARE. Only the open failure says which file is at fault. When a transfer test that sets up several files fails, I cannot tell from the mkpath or write message which file went wrong. I want one QVERIFY2 that chains creating the folder, opening and writing with short-circuit &&, and reports qPrintable(path) whatever step fails.

The parent folder can come from path.left(path.lastIndexOf(u'/')), so the QFileInfo include can go. This relies on callers passing paths that contain a slash, which the fixture's directory paths probably do; I should check that. Truncate is redundant, since WriteOnly already truncates an existing file. As before, a failing QVERIFY only returns from this void helper, so callers behave as they did.